Looking up a name consults the hosts file first, and that step can stall or do far too much work depending on what sits at the file's path. If the path is a FIFO with no writer, the lookup waits indefinitely, and every other caller waits behind it. If the file is huge with one very long line, the whole line is read despite the intended 1 MiB bound. Reads of the hosts file should never block, should read at most that bound, and should ignore anything that is not a regular file. One slow re-read should not hold up other lookups.

Today `knownAddresses` returns early for numeric hosts. For any other name it takes `hostsMutex_` and calls `refreshHostsFile`. That function stats the path and compares a `FileStamp` of device, inode, size and nanosecond mtime with `hostsStamp_`. If the stamp differs, it clears `hostsAddresses_` and re-reads the file with `std::ifstream` and `std::getline`, counting bytes against a 1 MiB `maximumHostsFileSize`. The whole read happens under the mutex.

That causes three problems. First, opening a FIFO through `ifstream` blocks until a writer appears, so one lookup hangs and holds the mutex, and every other non-numeric lookup queues behind it. Second, the size check runs only after `getline` has pulled in a full line, so a file made of one enormous line is read in full; the bound is checked only between lines. Third, even an ordinary slow read blocks all concurrent callers.

I plan to split the work in two. A static `readHostsFile` opens the path with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, so a FIFO cannot make it wait. It then uses `fstat` on the open descriptor and reads only if the file is a regular file. It reads raw bytes into a buffer sized to the bound, retrying on `EINTR`. If the buffer fills exactly, it drops everything after the last newline, so a line cut off at the bound names nothing. Parsing moves to `string_view`, splitting on blanks: space, tab, CR, VT and FF. As before, the first field must parse as a numeric address, later fields are lowercased names, `#` starts a comment, and duplicate addresses per name are skipped. The function returns a `HostsTable`, a map of name to addresses, instead of mutating a member.

For concurrency, the obvious option is to keep the mutex and simply make the read non-blocking. But a large regular file would still be read while every caller waits. Instead, `hostsTable()` stats the path outside the lock, then briefly takes the lock. If the stamp matches, or another caller is already reading (`readingHostsFile_`), it returns the current `shared_ptr<const HostsTable>`. Otherwise it marks itself as the reader, reads without the lock, then swaps in the new table and stamp. Callers keep using whatever snapshot they got, so the lock never covers I/O.

I recorded the stamp before reading. A change made during the read therefore produces a different stamp next time and is picked up then. The table starts out empty rather than null, so `knownAddresses` can dereference it before any read. Note one edge: when the file is missing, stat fails and the stamp is `nullopt`. That equals the initial `hostsStamp_`, so the empty table stands and the `localhost` fallback still answers.

The header needs `<memory>`, the `HostsTable` alias, the new members, and `maximumHostsFileSize` moved to a public static so tests can refer to it. A test should build both a writerless FIFO and a 64 MiB sparse file with a long line crossing the bound. Queries should run asynchronously with a timeout, unblocking a stuck FIFO open so the test can finish. It should check that numeric hosts and `localhost` still answer, that a name before the bound resolves, and that the cut-off and far names do not. It should also check, using `rchar` from `/proc/self/io`, that fewer than twice the bound was read.